Every translatable string in the scoring code has its translation context written twice: once where the string is marked for translation, and again as a separate "Scoring" constant passed alongside it when a phrase is built. The interface does the same, passing literal context names next to engine strings. If the two ever disagree, the lookup silently misses and the window shows English in a translated build. Each translatable string should carry its own context, so that building or translating a phrase cannot pair words with the wrong context.

Right now `translatable("Scoring", ...)` produces only a `const char*`. The context the marker names is thrown away, and the code has to supply it again through `kContext` in every `Phrase{kContext, ..., {...}}`. `judgeAnswer` builds its counter caption and message that way, and `averageTimeCaption` does too. The form does the same with literal strings: it uses `translated("Scoring", engine::kMessageTitle)` for the message title and `translated("ItemChoice", *refusal)` for refusals. Nothing ties the context a string was extracted under to the context it is looked up under. The translation test also hard-codes `Phrase{"Scoring", "Correct Ans = %1", ...}`, so it would keep passing even if the engine drifted.

I want `translatable` to return a constexpr value that holds both the context and the English words, and `Phrase` to hold that value plus its values. The constants become that type, `kContext` goes away, and each `Phrase` is built from the text alone. I could keep `kContext` and just check it against the marker, but that keeps two sources of truth. Bundling them in one value removes the duplication entirely. The caller-side contexts in the form should then disappear as well: `kMessageTitle` and the item-choice refusal probably need to become the same kind of value, which I still need to check in those headers.

Other code has to follow. The translation helpers, which seem to be moving under `text/`, take a `Phrase` or a bare text and read the context from it. The form calls `text::translated` without a context. The engine tests can no longer rely on a `Phrase::english()` if that goes, so they substitute the first value into `text.english` at `%1` themselves. The caption-fitting test should produce its captions through `judgeAnswer` and `averageTimeCaption` from a state that leaves 9999 of each counter and the widest average. That way it measures exactly what the window shows, and it should assert that the average came out with "88".

Edge cases: `kCorrectMessage` has no value, so the substitution must skip empty values. The counter captions must still show the clamped count for an `INT64_MAX` state. The existing scoring tests pin the English wording, the counts and the reset, and they should keep passing unchanged apart from how the English text is read.